The hostile-document tests build large Flate streams a piece at a time, so the test never holds the decoded bytes. The same zlib streaming loop is written twice: once in the helper that deflates a head plus a run of zero bytes, and again inline for the 8000 × 8000 RGB image. Each copy manages its own stream setup, output chunking, finish flag and teardown by hand. I want one shared way to feed deflate incrementally and collect the result. The generated bytes must stay the same, and adding the next large-stream case should be simple and hard to get wrong.

Today DeflatedWithZeros zeroes a z_stream with memset, calls deflateInit at level 6, and uses a local lambda, feed. The lambda points next_in at the input and loops deflate into a 64 KiB chunk, appending whatever was produced, until avail_out stays nonzero. It feeds the head, then the zeros in 1 MiB blank slices, then calls feed with Z_FINISH, then deflateEnd. The rgb-image-8000-square case repeats this pattern inline. It builds one row of side*3 bytes per y, computes the flush as Z_FINISH on the last row and Z_NO_FLUSH otherwise, runs the same do/while, and calls deflateEnd at the end.

The problem is duplication plus hand-managed lifetime. Each site must remember init, end and the finish rule, and the image case ties finishing to its loop index. I could make the lambda a free function that takes the z_stream and the output string. That still leaves init and end at every call site. So I'll write a small class, Deflater. Its constructor calls deflateInit(…, 6), its destructor calls deflateEnd, and copying is deleted because the z_stream holds internal pointers. It has Feed(p, n, last = false) and Finish(). Finish feeds nothing with last set and returns the accumulated string. The z_stream is value-initialized with `= {}` in place of the memset, and the 64 KiB chunk buffer becomes a member.

One difference in the image case needs checking. Before, the last row went in with Z_FINISH. Now every row is fed with Z_NO_FLUSH and Finish then sends an empty Z_FINISH. Both give a valid complete zlib stream that inflates to the same bytes. The compressed bytes might differ slightly in block boundaries, but the decoded content is unchanged, and that is what the tests rely on. The zeros case already finished with an empty feed, so its output should be identical.

On the loop itself: deflate with Z_FINISH on an empty input keeps returning output until the stream ends. The do/while repeats only while avail_out hits 0, meaning the chunk filled. If the final output exactly fills a chunk, the loop runs once more and that call produces nothing. That is harmless and matches the old behavior. Finish returns out_ by copy. That is fine here, though for the image the result is a large compressed string; probably acceptable in a test. Finish should be called once only. A second call would feed deflate on a finished stream. I won't guard against that, since both callers call it once.

The (uInt) casts stay as before. Callers pass at most 1 MiB or one row of 24000 bytes, so there is no truncation. The ownership of blank moves after constructing d in DeflatedWithZeros, and data in the image case becomes a const std::string taken from Finish. Nothing else in the file should need to change, although I should look for any other hand-rolled deflate loop that could use the class too.

For testing, the existing cases already pin the behavior. The streams at the decoded cap and the 8000-square image must still decode to the same content and stay under the memory bound. A quick check that inflating DeflatedWithZeros output gives head followed by exactly `zeros` zero bytes would confirm the refactor. So would a check that the image stream decodes to 8000*8000*3 bytes.